Several source files each declare their own file-local delegate holder, and every one of them is called `sDelegate`. When those files end up in one translation unit, as with a combined "unity" build (probably the case here), the identical names clash and the build breaks. Even in ordinary builds, a debugger or symbol listing shows many indistinguishable `sDelegate` objects. The challenge-definition source should give its holder a name that is unique and says which class it serves, matching the other classes, with no change in behaviour.

Today this file keeps an `HCClassDelegate<HCChallengeDefinitionDelegate>` called `sDelegate` in an anonymous namespace, built with `HCChallengeDefinition::kModule`. Everything delegate-related goes through it. `setDelegate` and `delegate()` store and read the pointer. `downloadCallbacks` builds success and failure callbacks with `callbacks(...)`, and those callbacks report to the delegate through `notify`. The two download entry points wrap their service requests in `track`, and `getIcon` passes the holder into `HCPublicImageStep`. The played-game, current-user and user sources follow the same pattern, each with its own anonymous-namespace `sDelegate`.

An anonymous namespace only makes a name unique within its translation unit. If two of these files are compiled as one unit, they become one unnamed namespace, and the second `sDelegate` is a redefinition with a different template argument, so the build fails. I think the cleanest fix is to give each holder a distinct name tied to its class. In this file that is `sChallengeDefinitionDelegate`; the others become `sPlayedGameDelegate`, `sCurrentUserDelegate` and `sUserOperationsDelegate`.

I considered other ways to get the same result. One is a named namespace per file. Another is to move the holder behind a function-local static accessor or make it a static member of each class. Any of these would also avoid the clash. But they change how the holder is declared, or add an accessor that every call site would have to go through, which touches initialization order or public headers. A plain rename leaves the type, the constructor argument and the storage duration exactly as they are. It is the smallest change, and it also makes the symbol readable in a debugger.

The rename has to be complete within the file. There are a few places to update. Two `notify` calls sit inside the lambdas in `downloadCallbacks`, and the `callbacks(...)` call that builds the result needs the new name as well. Then come `set` and `get` in the accessors, `track` in both download functions, and the first argument to `HCPublicImageStep` in `getIcon`. The lambdas use the holder without capturing it, because it has static storage. That stays valid after the rename, so no capture lists change. Other helpers in this file that sit outside the edited hunks, such as `definitionsOf`, still need a look for any stray reference to the old name. The sibling files need the same treatment in the same step, or the collision remains. I also still need to check whether any other file in the project uses the bare name `sDelegate`.

No behaviour should change, so the main check is the build itself. Compiling these sources together in a combined build must succeed, and a normal per-file build must still succeed. Existing behaviour tests should keep passing unchanged. They cover several things: the delegate is notified on success and on failure, `downloadChallengeDefinitionWithId` reports the first definition, and an empty reply is treated as a failure. A search for the old identifier across these sources should come back empty.